The live-mic concealment tests copy the engine's conceal lead as bare numbers: 4 and 5 ms in the deadline check, and 5 ms in the ring test's writer. They also skip two-packet losses for a mode by its name, "low". If the engine's lead or a mode's timings change, these tests stay silently stale: they keep checking old margins or skip the wrong modes. The tests should follow the engine's one value for the lead and pick the modes that can ride two lost packets from their timings. They should also fail if no mode gets the two-loss rows at all.

Today `expectOnDeadline` checks that a concealment's lead before the reader's dry block is at least 4.0 ms and at most 5.0 + 1.0 + the heartbeat step + one block. Both numbers come from the engine's conceal lead of 5 ms, and from its wait rounding up to whole ms so the silence lands 4 to 5 ms ahead. That lead lived only as a file-local `concealLeadNs` in the engine's receive code, so the tests could not reach it and copied it instead. In `EveryMonitoringInstancePlaysThroughLosses`, the pair rows and the second losses at 61 and 130 are gated on `mode.name == "low"`, with a comment explaining that low mode's 35 ms are used up by two 10 ms packets and the next arrival.

The engine's lead is moving into the shared reader-stamp header that both the engine and the tests include. Once it is there, I can write the bounds in terms of it. The lower bound becomes the lead less the one ms its wait rounds up to. The upper bound becomes the lead plus the heartbeat's whole ms, one step and one block. With the lead at 5 ms these are exactly the old 4 and 5, so today's runs keep the same margins, and a future change to the lead carries over.

The name check needs more than a swap, because the real condition is arithmetic. Two packets lost in a row only show when the packet after them arrives, three packet durations after the first lost one began, and the engine still wants its conceal lead on top of that. So I'll add a small `ridesTwoLosses (mode)` predicate. It is true when three times `packetDurationMs` plus `concealLeadNs` is strictly less than `jitterBufferTargetMs`. For low mode that is 30 ms plus 5 against 35, which is not strictly less, so low is still skipped as before. Strictness matters here: at equality the reader has no margin left. I'll compute in nanoseconds with `std::uint64_t` so the ms fields cannot overflow or mix types. I'll use the same predicate both for skipping the pair rows and for adding the extra losses, so the two choices cannot drift apart.

A computed skip brings its own risk. If the lead grows or every mode's target shrinks, the predicate could exclude every mode, and the pair rows would then pass by never running. I'll count the pair rows that do run and end the test with `EXPECT_GT (pairsPlayed, 0)` and a message saying no mode rides two losses. That way a silent skip of the whole two-loss case fails loudly.

The same copy sits in the ring test's `ConcealingWriter`, which holds a lost packet until `nowNs + 5'000'000 < *dry` and sets the deadline to `*dry - 5'000'000`. That file needs the shared header and the constant as well, and its comment should stop saying 5 ms. The engine's receive code drops its local definition and includes the shared header, so there is a single value. I should check that nothing else in the engine relied on the old local name in a way the include changes.

The tests should pin down a few things. The deadline bounds must follow `concealLeadNs`, with the same values as before at today's 5 ms. Low mode must still be excluded from two-packet losses for the reason its timings give, not its name. At least one mode, probably balanced and stable, must still run the pair rows and the double losses, and I'll confirm that by running the suite and seeing those rows execute.